The shell is tied to one platform window class that does everything at once: windowing, the message queue, dialogs. Because of that, a render tool has no clean way to drive the shell with its own pieces. It also has no way to read each shown frame out of the back buffer before the buffers swap. Key codes are duplicated as magic numbers in more than one source file. I want the shell to take its platform as separate parts, to let a caller run code right before each swap of a shown frame, and to share one set of key codes.

Right now DemoShell holds a PlatformWindow reference and calls everything through it. It drains messages with takeMessage, points setQuitTarget at the window, calls swapBuffers when the frame is shown, and calls postQuitMessage when Escape or Alt+F4 is held. The key numbers 27, 18, 115 and 13 are local constants here. Some of them are defined again in AppWindow as well. When a frame is not shown, the shell sleeps for kUnseenFrame instead of swapping.

The need is twofold. First, the platform is one object, so anything that wants to stand in for only part of it, such as an offscreen or recording setup, has to fake the whole thing. I'm splitting it into a Platform value with separate roles: events for the queue and quit posting, window for swapping and window management, and dialogs for message boxes. I pass that value by copy. It is presumably a small bundle of references or pointers, which is why copying is fine, but I should confirm that. AppWindow takes the same Platform and uses window and dialogs, so the two constructors change together. The SDL backend's Handle becomes typed NativeWindow and DeviceContext pointers at the same time. The quit target becomes &platform.events, because posting and taking the quit message belong to the event role.

Second, the render tool needs the pixels of each shown frame. The obvious alternative is to read pixels after the swap, but the back buffer's contents are undefined once it has been swapped. So I add an optional std::function hook called just before platform.window.swapBuffers, and only on the shown branch. Unseen frames sleep and never reach it. An empty hook must be skipped, so the default path is unchanged.

The key constants move to a shared KeyCode header, so the shell and AppWindow agree on Escape, Alt, F4 and Enter. kShellKeys keeps the same four keys. A test should check three things. The hook fires exactly once per shown frame, before swapBuffers, and not at all on unseen frames. Escape and Alt+F4 still post quit through the events part. The Quit message still ends runFrame with false. Any other callers that build a DemoShell or AppWindow from a PlatformWindow, probably main and the tests, need to build a Platform now.